The case table in the CheckCatalogueVersion ExactMarkerOnlyAndFileUntouched test is hard to read. Its struct definition takes several lines, each simple case sits on its own line, and the text-file and missing-file cases are tucked at the very end, away from the other non-SQL cases. I want a more compact, grouped table so reviewers can take in all the cases at a glance. The set of cases and their expected results must stay exactly the same.

The test builds a local array, rows, of an anonymous struct with kind, product, sql and expected. It loops over the rows with a SCOPED_TRACE per row. Today the struct spans six lines before the clang-format off marker. After that, twelve rows follow one per line. Ten are Catalogue cases: five with an empty sql string and five that run DELETE, DROP, ALTER or INSERT statements. The TextFile and NoFile rows come last, even though they also use the good product and an empty sql, like the first group.

I am only regrouping the table, not changing what it checks. I move the clang-format off marker up so it covers the struct declaration too. That lets me collapse the declaration onto one line without the formatter spreading it out again. I pair the short rows two per line. I put TextFile and NoFile right after the null-product case, so every case with an empty sql sits together ahead of the SQL-mutation rows. The long ALTER and INSERT rows stay one per line, since pairing them would hurt readability. I could switch to a vector or a named struct, but that adds churn for no gain.

The main thing to check is that the row set is unchanged. There are still twelve rows with the same kind, product, sql and expected values. The last row still closes the initializer. The clang-format on marker still follows it, so later code stays formatted. Order within the array does not matter to the loop, because each row is traced and asserted on its own. No other code needs to change.